The make-library tool command reads each frame picture in full as soon as it sees the argument. There is no cap on the picture's file size and no check on its dimensions until later, so one oversized picture can cost far more memory than any library could hold. The command can also get well into building a library that the reader would then refuse, and image decoders print their own noise to standard error. I want the command to refuse such input early and with one clear message that names the picture, so that it only writes libraries that can be read back.

Today readPng hands the path straight to QImage, converts the result to RGBA8888, copies the scanlines, and zeroes every fully transparent pixel. makeLibraryCommand calls readImageArgument for each non-option argument while it parses, before it knows the library kind. The only limits are the image count check in buildLibrary and whatever the image list writer runs into. So a huge or hostile picture is fully decoded, and an icon library with many large frames is assembled in memory before anything says no. The file itself is read with no size bound, unlike other inputs, which go through readFile with a maximum.

The fix is to learn a picture's dimensions before paying for its pixels. I read the file with readFile under a fixed cap of 256 MiB, wrap the bytes in a QBuffer without copying, and give that to a QImageReader. reader.size() comes from the header, so I can check it against the library limits and only then call read(). If the decoded image comes back null or with a size other than the header promised, I treat the picture as unreadable rather than trust the header. The transparent-pixel zeroing stays as it is.

For the limit itself I don't want a second copy of the rules. The image list stream code already knows the frame side limit, the per-row layout, the bitmap side and the pixel budget the reader accepts. So I pull that into a checkListSize(count, width, height) next to the writer and have writeImageListStream call it too. The writer then refuses what the reader would refuse, and the tool checks with the same arithmetic before decoding. The bitmap header check should use the same named side limit rather than a bare literal. The 255 image limit becomes a named constant that both buildLibrary and the tool use.

The count passed to the check matters. Icons of an icon library share one list, so for that kind the frames already taken by earlier images must be added. Other kinds start each image at zero. That means the kind has to be known before any picture is read. So parsing now only collects the image arguments. After the kind and title are validated, I refuse more than 255 arguments before touching a file, then read the images, passing images.size() as framesBefore when the list is shared. A failing check gets rethrown as "The picture PATH cannot go into a library:" followed by the limit's own message, so the user knows which file caused it. Zero or negative sizes are caught by the same check.

Qt's image plugins write warnings straight to standard error, which would bury the tool's one line. I wrap both size() and read() in a small guard that dups stderr, points it at /dev/null, and on destruction flushes and restores it. If dup or open fails, it leaves stderr alone rather than losing it.

Tests should cover these cases. A picture whose header declares dimensions beyond the side limit is refused with the "cannot go into a library" message and is never decoded. An icon library whose frames together exceed the grid limits is refused while a unit library with the same pictures per image is not. More than 255 image arguments fail before any file is opened. A truncated or non-image file gives "Cannot read the picture" and nothing on stderr from the decoder. writeImageListStream refuses an oversized list. Normal round trips, including transparent pixels coming back zeroed, still work.